When a run covers several folders, or move counts are merged, the combined report drops the files that were left alone: each part's count is lost, so the totals understate what happened. The merged report should carry every count each part had.

Today two places add one RunReport into another by hand. MoveCounts::add copies the fields one by one, and RunContext::addPart calls a local addUp helper that repeats the same list. Both lists sum done, folders, nameTaken, noMatchingType, notAFolder, notAllowed, failed and total, and OR the cancelled flag. Both skip leftAlone. Because the two copies drifted together, the gap shows up in both paths. The right home for the sum is RunReport itself, next to countPlan, so a future field gets added in one place. I'm adding addCounts there, adding leftAlone to the sum, and having both callers use it. I'm also dropping addUp.

addCounts deliberately leaves kind alone. MoveCounts::add keeps copying the kind itself, as it did before. RunContext never set kind while summing, and it still won't. A cancelled part must leave the whole report cancelled, and a later part that was not cancelled must not clear the flag.

A test should add two parts with nonzero leftAlone values and check the sum. It should check that one cancelled part marks the total cancelled, and that kind is unchanged by addCounts.